A terminal that runs Python code through an embedded interpreter can drop Python objects without holding the GIL. This happens when a task body is released after the interpreter thread has given up the GIL. It also happens when a package is destroyed after an import that failed halfway. In addition, destroying a terminal that never tried to load still queues work on the interpreter. Python-held state should always be released under the GIL, and an unused terminal should tear down without touching the interpreter at all.

On the interpreter thread, the loop runs a task, sets running_ to 0, clears any Python error, and then calls PyEval_SaveThread before locking mutex_. The task's body stays alive past that point. Its captures may hold pybind11 objects, for example through the PyPackage it refers to. If the last reference to those objects drops later, their decref runs without the GIL. So I reset task->body to nullptr right after PyErr_Clear, while the GIL is still held. I prefer that to moving the release into each caller, because every kind of task goes through this one spot.

The import has a similar problem. import_package fills the package step by step. If it throws partway through, the PyPackage keeps partial Python references and request_values entries. Those get destroyed whenever the package goes away, which is probably not under the GIL. I put a thin wrapper around import_package that catches everything, calls pkg.release(), clears request_values, and rethrows. That keeps import_package itself unchanged and leaves the package empty, so it can be dropped anywhere. The wrapper needs a forward declaration of import_package above it, and load() calls the wrapper instead. I still need to check that release() is safe to call on a half-filled package.

The destructor posts a task to the interpreter unless the interpreter failed to start, and that starts the interpreter for a terminal that never used it. I add an atomic load_tried_ to the class and set it at the start of load(), after the loaded_ early return. The destructor returns early when load_tried_ is false. Tests should check three things: a failed import followed by destruction runs without a GIL assertion, destroying a never-loaded terminal posts no task, and task bodies are freed before the GIL is released.